Generated vegetation scripts always land beside the project file, with no way to send them to a separate folder. Users want to pick an output folder, both in the app and on the command line, while the kinds table stays with the project. When a folder is chosen, the status line should show exactly where the script was written.

Right now BuiltStatus only gets the PlacementResult. On a successful write it reports "Wrote " followed by GetFileNameFromPath(built.scriptPath) and the object count. That is fine while the script always sits next to the project. Once the script can go to another folder, a bare file name hides where it went. So I give BuiltStatus a second parameter, wholePath. When it is true, the message uses built.scriptPath unchanged. When it is false, it stays as it is today. The zero-object message and the "not saved" message do not change. I prefer a flag to always printing the full path, because that would change the status text for everyone who has not chosen a folder.

The caller in BuildScript passes true when ctx.outputFolder is non-empty. The base path is rebuilt by joining the output folder with the project's file name. On the CLI side, --output-dir does the same join for placement.projectBasePath, and the kinds table is left where it is. A test should set an output folder, then check three things: the script exists there, there is no script beside the project, and the status reads "Wrote <full path>: 1 object".